The test seam for the safe file-replacing writer still carries Delphi-style "T" prefixes: tests refer to the step enum as TSafeWriteStep and to the hook type as TSafeWriteFaultHook. Elsewhere the project is dropping these prefixes (streams, errors, Bitmap), so the names no longer match the rest of the code. Tests should refer to these two types without the prefix. SetSafeWriteFaultHook keeps its name. Fault injection must behave exactly as before: the same steps, the same errno semantics, and the same errors thrown. This is purely a naming cleanup.

Today the writer keeps a function-local static std::function in FaultHook(). InjectedError asks that hook about a step and returns 0 when no hook is set. WriteFileReplacing calls InjectedError before each step: creating the temporary with mkostemp, each write chunk, fchmod, fsync when durable is true, close, and the final rename. A non-zero result stands in for errno. Create, permissions and rename go through ThrowCreateError with the path. Write, sync and close go through ThrowWriteError. None of that logic needs to move. What is out of step is only the spelling of the step enum and the hook alias, which still carry the "T" prefix that the project is removing elsewhere. Other files are already losing it in the same sweep, for example EJPEGError becomes JPEGError and TMemoryStream becomes MemoryStream.

I want a plain rename of the enum and the alias: SafeWriteStep and SafeWriteFaultHook. I considered keeping the old names as deprecated aliases so callers could move over gradually. The only users I know of are the two test files, though, and they are changing in the same sweep, so a second name would just add noise. The setter SetSafeWriteFaultHook already has no prefix and stays as it is. The enumerator names create, write, sync, close, permissions and rename also stay. So do the std::uint8_t underlying type and the header comment that calls this a test seam, not for production use and not thread-safe.

The rename has to reach every use. In the header that means the enum declaration, the using-alias and the setter's parameter. In the implementation it means FaultHook's return type and its static, InjectedError's parameter and its local reference, the setter definition, and each of the six InjectedError call sites. Nothing behavioural changes. The hook is still copied in by value and moved into the static, and an empty hook still reads as "no fault". Any other file that names the old types would stop compiling, so I should grep the whole project for TSafeWrite to be sure nothing is missed.

For edge cases, the order and conditions of the checks must stay the same. The sync injection point should still be consulted only when durable is true. The close check should still run temp.Close() even when an error was injected, so the descriptor is released before throwing.

The existing tests already pin this down and only need their spelling updated. One is the parameterised SafeFileWriteFault suite, which fails each step with EIO and checks that the original file is left as it was, that no temporary file remains, and whether a stream error or a FileError comes out. Another is the JPEG test that injects ENOSPC at the write step and expects StreamError. Both FaultHookGuard helpers should take the renamed alias. If those tests still compile and pass, the rename has preserved behaviour.